The union and record reading code spends a lot of its length on error plumbing. Each fallible call into a source or a field codec is followed by the same two or three lines: check the result, move its error into a fresh unexpected value, return, and then unwrap the value with extra dereferences such as `**key`. The same pattern repeats in the name, flat-kind, anchor, strict-record and schema-version codecs. This hides the actual parsing logic and makes it easy to slip when adding new reads. The reads should be written compactly, and every error must reach the caller exactly as it does today.

Today every step that returns an expected, such as `source.next()`, `source.next_key()`, `source.take_content()`, `read_tag` or a field's `f.read`, is handled the same way. The code binds the result, tests it, returns `std::unexpected(std::move(x).error())` on failure, and then works through `*x` or `x->`. Void-returning reads use the `if (auto ok = ...; !ok) return ok;` form. In `read_own_entries` this produces `**key`, because the key is itself optional inside an expected. That form is the hardest to read, and it is where a mistake is most likely.

I'm going to route all of these through TDX_TRY, which yields the unwrapped value or returns the error, and TDX_TRY_VOID for the void reads. I need to check that both macros are defined and reachable through the includes of every file I touch. Once they are in place, `key` becomes the plain optional, the tests become `if (!key) break;`, and the uses become `*key`. `chosen = tag` takes a plain index, and `content` and `item` turn into values instead of pointers-in-results. `ContentSource` then gets built from `content` itself rather than from `*content`.

Some spots stay as they are on purpose. Wherever the error is rewrapped through `fail(source, ...)`, the explicit form remains, because the macro only forwards the error untouched. That covers `read_tagged_entries` inside the flat-kind codec, `record->read` in the strict record codec, and the duplicate and type failures. Forcing those through the macro would drop the source context, so only pure pass-through sites switch. The macro has to move the error out, as the current code does, so the error text and kind come through unchanged. I also need to confirm that the value it yields is moved rather than copied. That matters for `take_content()`, since `content.as_map()` is then moved into `rest`, and that move has to stay valid on a local value.

Behaviour should not change at all, so the existing tests should pass untouched. It is still worth checking that certain cases keep exact messages. A non-string variant tag must still give the invalid-type "variant identifier" error. Duplicate and missing tag keys must still report the tag key. Unknown record keys must still be gathered into `rest` in the order they were met. An error raised by the source inside `read_own_entries` must reach the caller without the `fail` wrapping. One more test should feed a record with a repeated field, to confirm the `duplicate_field(*key)` message still carries the key text.